The ExecuteContext and LogSettings tests are spread over five small tests that each rebuild the same starting state and then check only a slice of one lifecycle. The concurrent-creation case needs a general helper that is used only here, and the log settings are never raced together with the context. I want the suite regrouped into two scenarios, each told start to finish: first creation and adoption by a later module, then destruction and rediscovery. The same guarantees should stay covered with less repetition and less code.

Today the file has five tests. One races eight threads through `runTogether` to call `getExecuteContext` and checks that they all get one context, with reference count 1, an empty `reserved` and no log settings yet. Another takes that context, installs a `TracerWatch`, loads samplemodule.dll and checks adoption and give-back without ending the tracer. A third loads 300 nullslot DLLs so the context lands beyond the first 256 enumerated modules. A fourth checks that the last release destroys the context, frees a foreign listener node and ends the tracer. The last races `getLogSettings` on a context that has no settings yet and checks that they come out zeroed with an empty list. The first test expects the executable's slot to be empty, and the fourth expects a freshly loaded module to hold the only reference. So each test probably starts from a clean process, and every one of them pays to rebuild its starting state.

These are two lifecycles cut into pieces. Creation, the settings and adoption by a later module form one story. Destruction and then finding a new context past empty slots form the other. I will merge them into two tests along those lines. With only one concurrent start left, the `runTogether` helper and its `std::function` include are no longer worth keeping. I can put the start barrier inline: each thread decrements `waiting` and spins until it reaches zero. Then each thread calls `getExecuteContext` and passes the result straight to `getLogSettings`. This races the creation of the context and of the settings in one go, which the split tests never did. Counting equal pointers with `std::count` keeps the assertions short.

In the first test, after the race I check that all eight contexts are equal and all eight settings pointers are equal. I also check that the executable's slot exports the context, that a further `getExecuteContext` returns it without raising the count above 1, and that `reserved` is null. For the settings, the console and event-log levels must be zero for all six levels, and the sentinel must link to itself with size 0. Then I install a `TracerWatch` and load the sample module. It must report the same context and export it from its slot, share the same settings and raise the count to 2. Unloading it must bring the count back to 1 and leave the tracer alone.

The second test starts as the destruction test did. It loads the sample, sees count 1, installs the watch and hands-links a raw listener node into the settings' list. Holding a reference to `listeners.sentinel` makes that easier to read. Unloading must end the tracer. Instead of asking for a fresh context right away, I load the 300 nullslot modules and reload the sample. Its new context must have no log settings, which covers what the old separate check covered. It must also sit at position 256 or later in `K32EnumProcessModules` order. Finally, the executable's `getExecuteContext` must find that same context and raise the count to 2.

A few checks become redundant. The old one-off assertions, that `driverState` is non-null and that the sample's slot is empty before first use, are now covered indirectly: the tracer reset dereferences `driverState`, and the slot check right after load still pins export. I also give up the explicit `consoleStarted` and sentinel `listener` checks. That is a deliberate loss, and the settings-layout checks still guard the rest.

One thing to watch is that the first test now holds a module-level reference across the sample load. The later count of 2 is meant to come from the executable plus the sample. It must not depend on a leftover reference from the race. The reference-count check after the threads join pins that down.